Campaigns whose pictures come as `image/webp` are logged as "undefined file type" when their content is fetched, and are marked as having no usable type. WebP is an ordinary still picture and should be handled like JPEG and PNG. The list of formats we accept should be defined once, so every place that decides a picture's kind gives the same answer.

Today `CampaignContentRequest::parseItem` reads `imageFormat` and passes it to a private `fileTypeOf` in an anonymous namespace. That function maps `image/jpg`, `image/jpeg`, `image/jfif` and `image/png` to `ImageType`, and `image/gif` to `GifType`. Everything else becomes `UndefinedType`, so `image/webp` triggers the warning. I could add WebP to that local function. But the mapping is probably needed elsewhere too, likely for deciding a file's kind when converting pictures outside a campaign fetch. A second private copy would drift. So I'm moving the decision into a shared `fileTypeOfFormat`, next to the type constants, with WebP treated as a still. The local helper then goes away.

Unknown formats must still be kept, with their name and `UndefinedType`, so a campaign can say why a picture fails. The warning stays for them. The content test should add a WebP item with a link and check two things:
- The number of parsed images rises by one (from 5 to 6).
- The WebP item's type is `ImageType`.

The `image/bmp` item should still come out as `UndefinedType`, and the GIF item as `GifType`.